The chart tool turns away real names. A name with an accented letter such as "José", an apostrophe as in "O'Brien", a hyphen, or a full stop is refused with "Please Enter only Letters", and the name is refused the same way in the window, on the command line and in a batch CSV file. People whose names are written this way cannot get a chart at all. All three routes should take these names, write them in capitals with the accents kept, and still refuse digits and other symbols.

Today FilterName in the command-line parser walks the name one byte at a time. It accepts a blank and the ASCII letters A to Z and a to z, raises the small ones to capitals, and returns "Please Enter only Letters" for anything else. Every byte of a UTF-8 accent fails that test, and so do the apostrophe, hyphen and full stop. The form keeps its own copy of the rule, and today the two agree on pasted text. The batch path probably goes through the same parser. I want one rule that every route shares, so I am adding a UTF-8 filter, FilterNameUtf8, in pipeline/KeyFilters and making FilterName a thin call to it. Patching the byte loop would only set the two copies apart.

Edge cases: input that is not valid UTF-8 must still be refused, and so must a digit or a comma. Capitals must be correct beyond ASCII, so é becomes É, a combining accent is kept, and a typographic apostrophe (’) is accepted. The window filter, validation and ComputeChart's capitalising all need the same rule. This batch test pins down that a CSV row named "josé o'brien-smith" comes out as "JOSÉ O'BRIEN-SMITH", that "NG." passes unchanged, and that "NO #1" still gets "Please Enter only Letters".